When a page's script hangs, the browser pane just sits there frozen with nothing to tell the user or let them recover. The pane should notice when a page stops answering for too long, end its process, and show it the way a crashed page is shown. The freeze limit should be adjustable. Separately, the page's zoom should be readable and settable, and a refresh should keep the zoom level.

Today the pane already deals with a crashed renderer. It has showCrash and keeps m_crashed, m_crashedUrl and m_crashedTitle, so it can show a crash and probably reload from it. A hung script is a different case. The process stays alive but never answers, so nothing reaches that crash path and the pane stays stuck. I want a watcher object, m_freezeWatch, that asks the page something and counts how long the answer takes. Past a timeout that setFreezeTimeout can change, it calls endFrozen with the page and the renderer process id. endFrozen ends that process, and the existing crash display then takes over. I pass the page and the pid instead of reading them from m_page when the watcher fires. By then the page may have been replaced or its renderer restarted, and I must not kill the wrong process. m_endedFrozen records that we ended it ourselves, so the termination that follows can be shown as a freeze and not as an ordinary crash.

Zoom comes along with this work. A refresh that builds a new page probably drops the zoom factor, so zoomPercent and setZoomPercent expose it in percent, and the refresh path needs to carry it over. Tests should check three things. A hanging script gets ended after the set timeout and shows the crash view. A page that is only slow but still answers is left alone. Zoom is the same after a refresh.